When a table tab switches to one of its structure pages, all it shows is a centered label with the page's title. The actual table structure needs to be displayed there, read when a structure page is first opened, so users can inspect the table without leaving the tab.

Today TableTabView::showPage lazily creates a plain label the first time a non-data page is selected and stores it in m_structure, typed as QWidget. On every later call it casts m_structure back to QLabel and sets the text to the title of the model's current page. The accessor structurePage hands out a bare QWidget, so callers and tests can only reach a placeholder.

I'll replace the label with a real TableStructureView, built from the app state and the shared model. It follows the model's page itself and reads the structure when first shown, so the per-call retitling goes away. One view still serves all four structure pages and is still created lazily. I'm narrowing the member and the accessor to TableStructureView so callers get the concrete type, using a forward declaration in the header and the include in the source. A test should check that structurePage stays null until a structure page is shown, and that switching among the four structure pages reuses the same view.